The exact simplex solver is still named and typed as if it belonged to the game module (gm_ prefix), yet the branch-and-bound code also relies on it. It should become a shared component with its own neutral naming. Then each module that uses it depends on a general solver, not on game internals.

Today this header includes gm_simplex.h and declares gm_lp as a GmLp. Other code reads its size as gm_lp.rows and gm_lp.cols. The branch-and-bound header also pulls in gm_simplex.h and keeps its relaxation result as a GmExact. So a piece of generic linear-programming machinery carries the game module's prefix. Helpers such as gm_exact_decimal are called from game code, and sx_ versions of them are to be used in those callers, such as the saddle stage. I am moving the solver behind sx_simplex.h and giving its types and functions an sx/Sx prefix. A pure rename is the simpler route, but the programme data now sits inside a member, in. That is why the comment on gm_lp_size and the frame and form drawing code must read gm_lp.in.rows and gm_lp.in.cols.

Every user of the old header, types and exact helpers needs updating. That includes branch-and-bound's bb_relaxation. The game-specific names stay as they are: gm_lp itself, gm_lp_bind, gm_lp_clear and the gm_exact_* globals. A build check plus the existing solve tests for both players should confirm that results and the drawn LP frame are unchanged.